Lines of embedded logs inside a section file can only be read into the program-wide tables, not into the tables the section writer is working on. The post-processing hook has the same limitation. Section files should load into caller-supplied tables, so that reading one file does not depend on shared global state.

Today DispatchSourceLine sends each line to its kind's reader, and the Jacic, Swedish and cone readers are handed Tables(), the program's global tables. The section writer in WriteSectionEntities already holds its own LogTables t, but DispatchEmbeddedLine ignores it. The postProcess hook also receives only the source kind. On top of that, the block-reader position sits in a function-local static that has to be reset by hand. As a result a section read is tied to globals even though the caller owns the tables.

I'll add a DispatchSourceLine overload that takes LogTables& first and threads t into every reader, including new table-taking forms of ParseTivraLine, ParseTpjLine and ParseGtjLine. I'll keep the old signature as a thin forwarder to Tables(), so existing callers behave the same and the refactor doesn't spread further than it needs to. Because the overload sits in the header, the header has to include log_tables.h.

A few other pieces have to change with it:
- postProcess gains the tables argument.
- The static BlockReader becomes a SectionBlockReader value that is local to each file read.
- DispatchEmbeddedLine passes t through.

A test should check that an embedded Tivra or Swedish log lands in the passed tables and leaves Tables() untouched. It should also check that two consecutive section reads start from a fresh block state.